Two test files each carry a private copy of a function that writes a course list to bytes and returns "FEHLER: " plus the writer's reason when writing fails. These copies should be unified in the shared test file helpers, so that every test encodes the same way.

In the shared test helpers, Kursliste opens a QBuffer over a byte array, calls Datenbestand::Schreiben and aborts with qFatal if writing fails. That suits fixtures, which must always be writable. Two test files, however, also define their own local Schreiben function. It does the same buffer work but turns a failure into "FEHLER: " plus the message. Tests depend on that form: they compare round trips, and they check that something which was read can be written again without the result starting with "FEHLER".

I want a single buffer-and-write routine in an anonymous namespace. Kursliste keeps its qFatal on top of it, and a new KurslisteOderFehler returns the error text instead of aborting. I am not giving Kursliste a flag. Its callers rely on it never returning an error string, and two named functions make the intent clearer at each call site. The header needs a comment explaining the new function. Both local copies go away, and their call sites switch to the new helper. The prefix and the message must stay exactly the same so the startsWith check and the byte comparisons still hold.